The card's MIB should report the card's own hardware address as the physical address of its network interface, so management tools can match the agent to the physical card. Today this is not reliably the case. A test should guarantee the address is right.

This test builds an Office MIB with Build(EngineType::Office), sets counters.inGetRequests to 41 and expects a Get on 1.3.6.1.2.1.11.15.0 to return Counter(41). So it shows that agent counters are read live from the counters object, not copied when the MIB is built. Its name, CountersGrowAndTheAgentCountersReadLive, also says that counters grow. I will fold the interface check into this test, because it already builds a full MIB, instead of writing a separate fixture. The name then has to describe what the body checks. I will rename it to AgentCountersReadLiveAndTheInterfaceHasTheCardsHardwareAddress.

Where the hardware address comes from still needs a look. It is probably the same card configuration the fixture already supplies, and it has to reach the interface entry the MIB builds. The new assertion should read the interface's physical address object and compare it with the exact octets of the card's address, not only its length. Then a zeroed or placeholder address fails the test. The live-counter assertions stay as they are, so that behaviour is still pinned.